Pasting or opening HTML with extreme tables costs far too much time or memory. Examples are one row of tens of thousands of cells, a cell full of unclosed <dt> followed by stray end tags, or many rowspan cells above thousands of empty rows. These inputs should import at a bounded cost, without losing content.

Three things grow badly in the table import. Each paragraph of a row carries the whole row, so a row of 50,000 cells costs its width once per paragraph. An end tag walks m_elements back to m_containers.back(), so 50,000 open <dt> plus 50,000 stray </b> make a quadratic search. startRow reserves open.columns cells per row, up to MaxColumns, and continueCovers keeps adding covered cells to every new row. I'll cap a row at MaxRowCells = 63, as word processors allow, and carry the rest on in rows of their own. Covers stop once a row is full, the reserve is capped at 64, and the end-tag search looks at the innermost 256 elements only.

Splitting the row keeps every cell, unlike dropping cells past the limit. Elements beyond the 256 that a browser would have closed simply stay open. In this test I'll add the three inputs, each expected to import with a single table. The layout test should pin that a row wider than 63 cells goes on in a row of its own, and the benchmark gets a 200,000-cell row.